The back page of a cheque can print a line that contains an invisible character. The text then prints differently from what the user sees on screen. Such a line should refuse the print before the job opens, the same way the cheque print already does, and the header comment should say so.

The comment over printBackPage says what a back page prints: 1 to 99 copies, two logos, then four bold lines. It also says the only refusal before the job opens is a logo whose picture cannot be drawn, through logosRefusal. Nothing is journalled. The cheque print is now gaining a refusal for invisible characters in its draft fields, built on InvisibleCharacters::refusalOf with a French field name. The back page has four free text lines that can carry the same hidden characters, so it should refuse in the same way.

I'll extend the comment so the contract reads that a line with an invisible character also refuses the print before the job opens. The implementation probably has to check each of the four lines with refusalOf, alongside logosRefusal and before the device opens a job. I still need to check what the third argument to refusalOf means before reusing it. A test should pin down that a line with a zero-width character gives PrintFailed with a message, that no page opens on the device, and that ordinary lines still print.